The signing dialog currently holds logic that has nothing to do with showing a window. It numbers the offered keys, maps a list entry back to a key in the key set, and runs the Sign button's driver checks and signing attempts. Because of this, the sign-press behaviour can only be exercised through the Qt dialog. The session should own these decisions so they can be tested without a window, and the dialog should only display what the session tells it.

Right now CSignDlg keeps its own reference to the session's ISigningOperations. FillKeyList walks the key set, resets each key's listPosition to -1, numbers the keys the filter offers, and picks the preselected one. KeyAtEntry maps a combo entry back to a key and its index. The Sign handler probably does the driver checks and the retry loop over SigningAttempt as well. None of this needs Qt. The session header already lives beside the dialogs and says CSignDlg wraps it, so the natural step is to move SignSession into operations and let it own the key numbering, the entry lookup and a sign-press routine. The dialog then just adds the returned display texts, asks the session for the key at an entry, and drops ops_.

The session still has to show errors, such as the missing reader or token driver, or the text tied to a result code. For that I'll add a ShowMessage(textId, icon) call to ISignView rather than have the session return message data for the dialog to interpret. This matches how WipePasswordField and FocusPasswordField already work, and it keeps the retry-versus-close decision inside the session. The session file then needs ui.h for the icon type.

Edge cases to keep: a negative entry or index gives no key and returns false; positions left over from an earlier dialog must be reset; and preselection takes the first match only. A test with a fake ISignView should check that a missing driver shows the right text and keeps the window open, that a kRetry meaning loops, and that kClose returns true.